When the backup-server check records the last check time, it writes the server INI file through QSettings and calls sync() without checking the result. A failed write passes silently and can leave the file partly written. The file should be replaced whole or left as it was, and a failure should be logged.

RecordCheckTime opens ServerIniPath() with QSettings in IniFormat, sets check/lastchecktime to Today(), and calls sync(). It never looks at the status, so a failed write is not reported. QSettings also gives no promise that the file stays intact if writing stops partway. The neighbouring code that writes the stats record, the word-library versions, the login state and the update record is moving to a SettingsFile that replaces a file whole or not at all and reports why through save() and errorString(). I use the same helper here instead of checking QSettings::status() after sync(), because that check would only find the failure and would still not keep the file whole.

The function returns void, so logging is the only way to report a failure. I use WriteLog, the logger already used in this file, with a "left as it was" message like the others. Whether a missing file or directory is created still needs a look. A test should make the path unwritable and check that the old lastchecktime stays and the log line appears.